Frame crossings are missed when a neatline edge that is straight in the map view bows in the grid system across a grid value and back. Only the edge's ends are compared, so a value passed twice inside one edge gives no crossing at all. This happens, for example, with a 40° × 30° graticule frame in LAEA, where the bottom and top edges cross the parallels 36° and 64° and come back. Every such crossing should be found, so that ticks and bars match the grid lines the service draws.

Right now GridCrossings carries each ring vertex into grid space. On every edge it takes the whole multiples of the interval that the two ends enclose on either axis, then searches along the edge for the exact place. When an edge is curved in grid space, it can overshoot a value and return. Both ends are then on the same side, so nothing is found. On the LAEA graticule that drops real crossings where the service draws line ends.

I plan to follow each edge in grid space with sub-edges. An edge is split at its middle in the map view while the middle's image lies off the middle of its chord by more than kEdgeFollowFraction (1e-3) of the interval. Enclosed multiples are then counted per sub-edge, so a bow across a value and back gives two crossings. I'll use the existing LineRefiner from the densify code rather than write a new loop. That gives me a point budget of kMaxNeatlinePoints less the ring's points and a cap on halvings. Each edge goes in as its own two points so the step between edges is never split. The closing edge's end has to be brought one turn east or west for geographic grids. If the refiner can't finish within its halvings or points, I raise 1, as the budget already does. A candidate now records its multiple. The doc comment needs updating to match.

Tests add the 40° graticule on LAEA as a case whose edges cross a value twice. Its shallow corners loosen the mitre bound in the bar test. Its shallow crossing angle needs a looser along-edge tolerance when matching line ends to ticks.